A WebDAV request with a body, such as a PUT, currently learns whether the plug-in lets it through only inside the handler that also reads the body. A client without credentials, with wrong ones, without write rights, or aimed at no valid share is told so only after its body has begun to flow. The plug-in's answer should come before any of the body is read. A refusal should then end the connection instead of waiting for data that will never be used. An admitted request should go on without asking the plug-in a second time. Uploads need the same behaviour.

Right now WebDAVHandler::serve does everything for one request. It copies request.check, adds WEBDAV_OPERATION, and for COPY or MOVE with a parsable destination header it adds DESTINATION. It sends that check through ask, which calls context.run and turns the answer into a Verdict: allow, path, allowWrite and base. It stops early if the outcome is not ANSWERED or the answer carries AUTHENTICATION_REALM. By then serve already holds the DavBody, so the question to the plug-in sits on the same path that consumes the body, and a refusal is settled only once that path is running.

I want a separate step that the connection code can run on a worker thread before it hands over the body. The header comment for it says it asks the plug-in, returns false with a refusal that closes the connection, and on true leaves the answer in request.admitted. It has to build exactly the check that serve builds, so I move that construction into a free helper, checkOf, and have both callers use it. I also split ask. The part that reads a Verdict out of an outcome and an answer becomes verdictOf, and ask becomes run plus verdictOf. That lets serve rebuild the Verdict from a stored answer with the same rules instead of asking the plug-in again. I prefer this to caching a whole Verdict on DavRequest. The request only has to carry the Message, and the parsing of path, base and the rights stays in one place.

Admit only judges what it can judge without the body. If there is no check, or methodNamed does not know the method, it returns true and leaves the matter to serve, which already handles those cases. If the outcome is not an answer, or it asks for authentication, unanswered fills the refusal and I set close. A denial, an empty path, a write method without allowWrite, or a path that isAllowedPath rejects for that write flag all give a 403 with close. Closing is required here, not a matter of style. The body was never read, so the connection cannot carry another request after it.

Serve keeps all of its own checks after the verdict. When request.admitted is set it takes verdictOf(ANSWERED, admitted), and otherwise it still calls ask itself. Callers that do not admit first therefore behave as before, and the PUT branch after unanswered stays in place. Admit takes a non-const DavRequest because it writes admitted. The headers gain the admitted member and the declarations of admit and verdictOf.

Outside this file, the connection code still needs to call admit before it starts streaming the body, send the refusal, and close when admit says no. That call site needs a look. UploadReceiver gets the parallel change, with an Admission structure holding the key, the answer, the request row and the folder. Its serve takes that structure instead of asking the plug-in itself. Some zip tests move to an owner request, probably because checks that happen earlier change what an anonymous visitor gets.

Tests should pin several things. A PUT with no credentials or wrong ones gets its authentication answer, and a PUT to a read-only share gets a 403. In both cases none of the body is read and the connection closes. An admitted PUT or COPY reaches the plug-in exactly once and carries the same WEBDAV_OPERATION and DESTINATION as before. An unknown method, or a request without a check, passes admit unchanged and is handled by serve. Calling serve without admit still asks the plug-in and behaves as it does today.